Opening the serial link fails silently when the INI settings are wrong. If [ComPort] has a garbled number, the text is turned into whatever an atoi-style read gives, often 0, and the port is opened with that. If Port is empty, names a directory or an ordinary file, or the [ComPort] section is missing, Open just returns false and the user gets no idea what to fix. A bad setting should be reported once, naming the key and the value, with a sensible default used in its place. The port's own failure reason should also be reported and kept for callers to read.

Today CCommIO::Open reads every [ComPort] number through ComPortNumber. That helper takes a default string, passes the INI text through IniFile::ToInt and casts the result to uint32_t. So "abc" or "5x" or an out-of-range number quietly becomes some value and goes into SerialSettings. A negative time-out wraps to a huge unsigned number. When port->Open fails, Open returns false with nothing said. The caller cannot tell whether the thermometer is unplugged or the INI points at something that can never be a serial port.

For the numbers I am moving to the shared ReadIniNumber(app, section, key), which other readers (MemSet capacities, Capture X_MaxStart, Teaching ReloadWaitTime) are also moving to. It owns each key's default and range, tells a bad value once and hands back the default. This means ComPortNumber loses its defaultValue parameter and needs a non-const AppState, because reporting records what has been told. The literal defaults here ("9600", "30000", "40" and the rest) have to be carried over into that key table exactly. That includes StopBit's "1", which the comment says has always been the default. I still need to check that the [ComPort] rows in the table match. I considered keeping range checks local to this file, but a single table lets the fuzz target and the per-key test cover every key in the same way.

For a failed open I keep the port's own message in a new lastError_ member, exposed through LastError(), and pass it to app_.ui->Note when a UI is present. On success I clear it. I read the Port value once into portValue so the diagnosis sees the raw text the user typed, not only the resolved path.

The INI diagnosis applies only when Open is called without an explicit device. Then the INI chose the port, so the INI is what the user should change. If the INI file exists as a regular file but has no [ComPort] section, I report that, since every line setting then falls back to a default. ReportPortSetting then looks at the value itself. An empty value is its own message. Otherwise I call std::filesystem::status on the resolved device path, using the error_code overload so a missing path does not throw. The port is reported as not serial when the path is a directory, is a regular file, or the port object itself says NotASerialDevice. A device that is simply absent or busy is deliberately not reported as a settings problem, because an unplugged thermometer is not the user's INI mistake. The message ids 341–343 have to exist in the language string tables. The ReportIniProblem keys include the value, so a different bad value is reported again while a repeated one is not.

I also need to update the header comment on Open to describe the reporting. Everything that constructs these readers must pass an AppState.

Tests should cover several points: a bad value is reported exactly once across two reads, the default is used, and a well-formed value at the top of the range is accepted. For Open, I want to check that an empty Port, a Port naming a directory and a Port naming a regular file each produce a report before false is returned, and that a missing section is reported as well. A missing device should produce only the Note carrying the port's own error. LastError() should be set after a failure and empty after a successful open.